The tests have no easy way to ask which files under a directory contain a given piece of text. Some scenarios, such as an interrupted paged download, need to check that certain text ends up only in the one file expected to hold it, or nowhere else.

The shared test helpers can already read and write a whole file, but nothing scans a directory tree. I want a helper that walks a directory recursively and returns every regular file whose contents contain a string, skipping one path the caller names as the place the text is allowed to be. Returning the list of paths rather than a bool lets a failing assertion print exactly where the text leaked. I pass a `std::error_code` to `recursive_directory_iterator` so that a directory that was never created gives an empty result instead of throwing. Reading each file with `ReadWholeFile` keeps it simple, since the test trees are small.

The exclusion is a plain path equality, so callers must pass the path built the same way the iterator yields it, joined onto the same directory and not canonicalised. The fake server gains a `failFrom` cutoff, logs the paging key per request, and exposes `Requests()`, so that tests can stop a paged fetch partway. Those tests should then use this helper to pin down which files on disk hold a given key or value after the failure.